The tables tests spell out the copy header, a ten-byte Shift_JIS escape sequence, literally in three separate expectations. Readers cannot tell what those bytes mean, and a change to the header would need three matching edits. The long-name copy test also checks the same fact twice: once through the full name and again through a separate byte count. I want the header named once with a note on what it is, the expectations written as header plus the rest, and the truncation rule (how many kana survive, how many bytes in all) stated plainly instead of as a redundant assertion.

Right now StartStopDeleteAndCopyFromTheList, CopyModesTakeTheirRightsAndEveryView and ACopyOfALongNameIsCutWithoutHalfACharacter each build their expected copy name from the same escaped byte literal, split over several lines and glued to a suffix such as "first|0" or "orders|0". The bytes are opaque to a reader. Nothing in the tests says they are the prefix the server puts in front of a copied table's name, except the comment above the long-name test that calls it a "10-byte header".

I'll give the bytes a name: a file-level constant next to the other template constants, with a short comment saying it is the copy's header in Shift_JIS. A char array works better here than another const char* like the templates. That way std::string(kCopyHeader) builds the string, and each expectation fits on one line as header plus suffix. I considered a helper that takes the original name and returns the expected copy name. The long-name case breaks that, though, because its suffix is cut and not the full source name. Plain concatenation keeps all three cases in the same shape.

In the long-name test, the second assertion checks that the name minus its two-byte "|0" is 63 bytes. The full string equality already fixes that, since ten header bytes plus "x" plus kana.substr(0, 52) make 63. The separate size check adds nothing, and if the first one fails it only repeats the failure. I'll drop it and put the arithmetic in the comment instead: 26 of the 30 kana are kept, 63 bytes in all. That keeps the edge case readable. A half character would land at byte 64, and the copy has to stop on a whole character and not split the second byte off.

Separately, Create declares its local id as const std::string and then returns it. That const blocks the implicit move on return, so the string is copied. It is harmless, but I'll make id non-const while I'm in here. The EXPECT_EQ on its size still reads it the same way.

There are no behaviour changes to the code under test, so the point is that the same expectations still hold. The three copy-name checks must compare byte for byte against the same sequence as before. I must be careful to copy the escape sequence into the constant exactly. With \x escapes, any following hex-looking character would be swallowed, so each one must end where it should. The old literal split the string to avoid that. The new constant ends right after the last escape, so the issue does not arise. The tests should pass as they do now, with the long-name case still pinning the 52 kana bytes exactly.